The window's own keyboard rules live twice today. Tab and Shift+Tab focus movement, Esc to close and the Alt mnemonics are written separately in the Win32 main window and in the Qt main window, alongside the card shortcuts. Each copy does its own walk over the tab order and its own mnemonic lookup. The two front ends can drift apart, and neither copy can be tested without a real window. The wanted outcome is one shared, toolkit-independent definition of this keyboard behaviour that both windows hand every key-down to. The visible behaviour should stay the same.

Right now the Win32 `MainWindow::HandleWindowKey` reads `CurrentModifierState()` and first offers the key to `behaviour_->OnCardShortcut`. It then handles the rest itself. Tab with no modifier goes forward and Tab with modifier value 2 goes backward, both through `MoveFocus`. Esc with no modifiers sends `WM_CLOSE`. Any key from A to Z with bit 4 set goes to `ClickMnemonic`. `MoveFocus` finds the focused control in `kTabOrder` by calling the switch-based `ControlHandle` on every step. The Qt window has its own `HandleWindowKey`, `MoveFocus` and `ClickMnemonic`, plus `BoxIndex`. The logic is the same but is written twice.

I want to move the decisions into behaviour code in app/window_keys.h, so each toolkit window only reports facts and carries out actions. To decide anything, the behaviour needs to know which control has the focus and to reach any control by its `Control` value. So each window keeps a `controls_` array of size `kControlCount`, filled in the constructor through `ControlOf(entry.box)` for the boxes and directly for Generate and Save. `ControlHandle` and `ControlWidget` become public lookups into that array. A new `FocusedControl()` returns an optional, empty when focus is on the canvas, on the window itself, or outside the window. The canvas is not among the controls, so that empty case has to be handled downstream.

The private focus and mnemonic helpers go away. `HandleWindowKey` now returns false early when there is no behaviour. I still need to check how the `VK_APPS` release swallowing that followed `OnCardShortcut` is kept. `PasteWithinLimit` becomes `Paste`, probably because the limit now comes from shared box-text code. Tests should pin down that Tab wraps at both ends of the tab order and skips disabled controls. They should also check that Tab with no focused control starts at the first or last control, that Esc closes only when no modifier is held, and that Alt plus a letter clicks the matching control.